When a report is run from the command line over several password-protected notes, the warnings printed on stderr can be wrong. If no password is given, or the password file is empty, the run says "no password given" but then adds a claim that "the password does not fit the protected notes", which is false, because there was no password to fit. Each problem should be reported exactly once, however many protected notes the report covers. Nothing should be printed when the password is right. Scripted users rely on stderr to see what actually went wrong, so it must be accurate and not repeat itself.

In CommandLinePrompt::askPassword, the first call reads the password via firstPassword(). If there is none, it tells the user that no password was given and the notes come out unreadable, and returns nullopt. Every later call hits the std::exchange(m_isPasswordAsked, true) branch and unconditionally tells "the password does not fit the protected notes". That text is right only if a password was actually handed out and then rejected. With no password file, or an empty one, a second protected note reaches that branch and reports a mismatch that never happened. The existing test has only one protected note, so it never gets that far.

I will keep the ask-once behaviour and track whether a password was really returned, in a new m_hasPassword member set just before returning it. The repeat branch then speaks only when that member is set. I am also rewording the message to "the password given does not fit…" so it clearly refers to the supplied password. I considered dropping the repeat message altogether, but then a wrong password would only surface through the "Password is Incorrect" message box text, which is less direct. I expect the m_told set to keep each distinct sentence from being printed twice across notes, but I want to confirm how tell uses it.

The test needs a second protected note, "Ides" on 3/15/2004, and a report range covering both dates. The right-password cases now check that "Ides" is readable. Besides the substring check, each case will pin the exact number of stderr lines: none for a correct password, one for an empty or missing file, and two for a wrong password (the answered-OK message line plus the mismatch line). The wrong-password case's expected text also replaces the old conditional check that looked for "[answered OK, no window opens".